Recording 1080p60 with the automatically chosen x264 settings on an 8-core machine drops frames: the encoder keeps up with only about 80 % of them. The cause is that its frame-thread count depends on the core count alone and is capped at 4. The thread count should follow how much work the chosen preset, resolution and frame rate actually need, without taking x264's memory-hungry default. The settings chooser should report that count, and the sink tests should pin down both the preset and the threads across a range of sizes, rates and core counts.

Today `choose_x264_settings` only picks a preset and the zerolatency flag. It prices each preset by its milliseconds per 1080p frame, scales that by the pixel rate, and takes the first preset that fits within half the cores. Threads are set separately by `x264_threads(cores)`, which clamps the core count to between 1 and `kMaxX264Threads` (4). So 1080p60 veryfast on 8 cores gets 4 threads, and 1080p30 gets the same 4 although it needs far less. Frame threads wait on each other's reference rows, so the thread count has to track the encoding load rather than the machine.

I'll have `x264_threads` take the preset, size, rate and cores. It works out the cores the encoding needs from the same preset cost table, wants twice that, and keeps the result between 2 and the smaller of the cores and 8. It still gives 2 even on a single core. A preset outside the table should be priced as the table's most costly entry. The sink calls it with the configured preset when no fixed thread count is given. `choose_x264_settings` fills `threads` itself so callers and the benchmark see one consistent answer. I'm not simply raising the cap: each thread holds frames of its own, and x264's default of 1.5 threads per core costs hundreds of MB at 1080p.

The existing preset test becomes a table of cases that checks both the preset and the threads, with a `SCOPED_TRACE` naming each case. The cases need to cover the 1080p60 on 8 cores case that needs 6 threads. They also need the lighter 1080p30 and 720p60 loads landing at 3, and the floor of 2 on two cores and on one core at 4K. The cap of 8 at 4K60 on 16 cores belongs in too, as does the core limit of 4 at 4K30 on 4 cores. The existing preset expectations stay as they are.